Page callbacks, such as event listeners, are tied only to a window and a callback number. When the window navigates, or a frame shows another document, a later page can receive calls that were meant for the old one. A listener should be heard only in the document that registered it. Its registrations should go away once that document no longer exists.

Today native code reaches a page callback through run_page_callback, which takes a Window and a callback number. The event registry keeps a Window and a callback in each Listener and AppListener. It drops listeners only when their window closes. Any unlisten with a matching id and event name removes the listener, whichever document asks. After a navigation, callback numbers from the old page can collide with the new page's numbers, so events land in the wrong document. I want a small PageCallback value that holds the window, the DocumentId and the callback, with belongs_to for ownership checks. Next to it goes call_page_callback, which delivers only to that document and takes an on_gone callback.

Keying on the URL is not enough, because reloads and frames share URLs. That is why each window impl needs call_page_impl. Headless can record calls and fire on_gone for documents that have ended. The registry drops a gone document's listeners through a weak pointer, so a late on_gone after teardown is harmless. Tests should pin down three things: no delivery after a navigation, unlisten from another document doing nothing, and listeners being cleared when their document ends.